The test covering the asynchronous-reply callback port only checks who may connect: that other addresses are refused and that the server's own address is accepted. Nothing checks what the port does once the server is speaking to it. We need coverage of the procedures themselves. An echo should return its value. An unknown procedure number should be refused as unavailable. Calling a client routine should only work through an id the client registered, so a forged id runs nothing. Without this, a regression in the callback dispatcher would go unnoticed until real replies misbehave.

The test in AsyncReads, TheCallbackPortServesOnlyItsServer, already stands up the callback listener. It checks that a connection from 127.0.0.2 closes at once and that the log records the refusal, and then it moves on to confirm that answers still arrive through ask. So the port's admission rule is covered, but the dispatch behind it is not. I want to talk to the port directly from 127.0.0.1 as an RPC client, using the program number the test already has in prog and version 1, and exercise the procedures.

I'll open a client with rpc_client_create and call procedure 6000 with CbLongArgs carrying 42, using the CbEcho marshallers from the history_async proto header. I expect a zero return and a present value of 42 in CbEchoResult. Next I call 6003 and expect kRpcProcUnavail. I reuse the echo encoders for that call because the arguments hardly matter when the procedure is refused. That presumably pins 6003 as a number the dispatcher does not serve, though the proto definitions still need a look to confirm it. After a refusal I'm not sure the client is still usable, so I destroy it and create a fresh one rather than rely on that.

The routine check matters most. I register a lambda with async::routine_add that counts its calls and returns arg plus strlen(text). A captureless lambda can't close over locals, so the counter is a static atomic. I then call procedure 6008 through the CbRoutine2 marshallers twice. The first time uses the id that routine_add returned, with arg 10 and text "abc", so the status should be 13. The second time uses rid + 1000, which was never handed out. That call should still succeed at the RPC level but report status 0, and it should run nothing.

The counter has to end at exactly 1. That proves the unknown id wasn't routed to some default or neighbouring routine. Afterwards I remove the routine and destroy the client, so the rest of the test, where an answer is still expected, runs as before. The test needs the proto and rpc runtime headers included. It probably also needs <atomic> and <cstring>, unless they already come in transitively, which I should check.